The chat-list tests set up the same data sources in several places: the store plus an avatar source that returns no image. The list fixture's own setup does it, and so do three tests that build a root screen or a list pane of their own. Each copy spells out the same three lines. That makes the tests longer than they need to be, and it lets the copies drift apart. The source setup should be written once in the fixture and reused wherever a test needs the store with no avatars. What each test checks must stay exactly the same.

Right now makeList builds a ChatList::Sources, sets databaseManager to the fixture's database, adds a phonebookName lambda that reads phonebookNames, and sets an avatar lambda that returns an empty QImage. Three tests copy most of that by hand: TheOpenConversationStaysSelectedAcrossAReload, NewerConversationsPushRowsOutOfAPartlyLoadedListButNotTheOp…, and AReloadKeepsTheScrollPosition. They set only the database and the empty avatar. Then they pass the result to QVKChatRootViewController::setSources (with an empty second argument) or to pane.chatList().setSources. The duplication is the whole issue here; nothing is broken.

I'll add a protected fixture method, storeSources, that returns Sources with only the database and the no-image avatar set. makeList will start from it and add the phonebookName lambda on top, because only the fixture's own list reads the phonebook. I'm deliberately keeping phonebookName out of the shared helper. If it went in, the three screen tests would pick up a phonebook source they never had, and that could change the names they see. Keeping the helper to exactly what those tests set now means their inputs don't change. The helper returns by value, so every caller gets its own copy, and makeList can add fields without touching anyone else's.

The room tests and the benchmarks are being tidied the same way in other files. That is probably a related pass, and I don't need to do anything for it here. No new test is needed, because behaviour doesn't change. The existing tests are the check: they should still pass, still see an empty image from every avatar request, and makeList's list should still resolve names from phonebookNames. I'll compile and run the suite to confirm nothing moved.